The settings tests read the main window's controls straight off its member pointers: the tool box, series list, zoom lens, coordinate grid and workspace. That ties every test to the form's private layout. The same kind of member access is being removed from the layout and main-window tests, so the form's widgets can stay internal to it. I want the settings tests to find those controls the way a user or the window itself knows them, by object name, and to keep checking exactly what they check today: saved sizes, minimums, visibility and column widths.

Right now the settings fixture and its tests dereference fields of the main form directly. Form->grCoords gives ValueColumnWidth and the header's minimum section size. Form->fldToolBox, Form->lbSeries and Form->pbZoom give widths, heights and minimums, and Form->sbWorkspace gives the workspace width. The checks themselves are fine. What makes them fragile is the access: each one needs those pointers to stay public members with those exact names and types. The layout and main-window tests are moving to name-based lookup, with helpers such as PanelText(*Form, i), Doc(*Form), Act and Menu. This file would be the last holdout that still forces the form to expose its widgets.

So I use the same lookup those tests use. A small templated accessor takes the form and an object name and returns the child cast to the expected type: W<TCoordGrid>(*Form, "grCoords"), W<QListWidget>(*Form, "lbSeries"), W<TZoomLens>(*Form, "pbZoom"), W<QScrollArea>(*Form, "sbWorkspace"). For fldToolBox I only need a width and a minimum, so plain QWidget is enough and the test assumes nothing more about its class. The main-window test already asserts that the controls exist by name through findChild, so relying on those names adds no new coupling. It makes explicit a coupling that is already tested.

I could instead add public getters on TMainForm for each panel. That would just swap one exposure for another and keep tests dependent on the form's interface. The name-based route matches the neighbouring files and keeps one way of reaching controls across the suite. The form-level queries the tests still use stay as they are: ToolBoxSize, SeriesListSize, ZoomSize, SavedColWidths, ExportDialog and SaveDialog. Those are the settings state under test, not widget internals.

One spot needs care. The hostile-file test loops over the three panels with a loop variable that is itself called W. The range initialiser now calls the accessor W<...>. In a range-based for, the initialiser is evaluated before the loop variable's declaration takes effect, so the template should still resolve there. Inside the body, W means the QWidget pointer, which is what the existing isVisible and height checks want. I should still confirm this compiles cleanly on our toolchains, and rename the variable if any compiler complains or warns about the shadowing. Looking up by name more than once per expression, as in the pbZoom height-versus-minimum check, is cheap enough in a test not to matter.

Nothing outside the tests changes for this file. The accessor probably lives in the shared main-window fixture header alongside the other helpers, and I need to check that it is included here along with the headers that declare TCoordGrid and TZoomLens. If the fixture's lookup fails to find a child, it should fail the test loudly rather than hand back null, so a renamed widget shows up as a clear failure and not a crash.

The tests should pin down the same facts as before. Defaults restore to the stated tool box, series list and zoom sizes and the column widths { 32, Value, Value }. A normal window comes back at 300, 120 and 60. Bounds from the file keep the zoom lens at least its minimum height. A hostile or random file never shrinks a panel below its minimum or hides the list, grid or lens. The assertions and numbers stay identical; only the way the controls are reached changes.